The seven-band graphic EQ processes each filter section over the whole block, one section after another. That costs needless passes over memory per block. Steady bands should instead run every sample through the full chain in one pass. The output must stay exactly the same, including while a band fades, ramps or is stopped.

Right now GraphicEQ7::process runs each Filter in sectionsL over the block in turn. In stereo it alternates between sectionsL[s] on l and sectionsR[s] on r. So the block is read and written kSections times per channel, and each section reloads its coefficients and history from members, which may alias the block. Filter now has a cascade path for sections in series. While all of them are steady or stopped, it runs them in one loop with kernels held in locals. Otherwise it falls back to section-by-section processing. DirectBox and FourKnobEqualiser move to it as well, so GraphicEQ7 should follow. I build arrays of Filter pointers and call the mono or stereo processCascade, still inside bypass.Run.

One limit needs checking: kSections has to stay within Filter::kCascade. Left and right are independent, so the stereo order change doesn't alter results. A test should check that the EQ's output is bit-identical to the sections run in series. That needs to hold in the steady state, during a parameter fade, and with a band switched off.